Today the only way to see what the Colours, Smoothing and Auto Enhance settings will do to a photo is to run the full conversion. If the result is wrong, the user has to undo and try again. Users want an optional preview that they can switch on and off and that the app remembers. While it is on, the preview should show the poster effect on the loaded picture and follow the sliders as they move. It must never show a stale preview for a different picture, or one that stays up once a real conversion, revert or file load takes over.

Right now the main form's slider handlers do very little. ColoursTrackBarChange and SmoothingTrackbarChange only update the tooltip with the new position. StartButtonClick builds a TPosterOptions field by field from ColoursTrackBar, SmoothingTrackbar, OpacityTrackBar and AutoEnhance, then runs StartConversion. Nothing shows the effect of those settings before the user commits. I am adding a preview object that belongs to the view widget. It does the work on a reduced copy on its own thread and shows the result as an overlay. The form only has to tell it when to refresh and when to go away.

In the form, I move the options-building code into a PosterOptions() helper. The conversion and the preview then read the sliders the same way and cannot drift apart. Both slider handlers call UpdateLivePreview(false). The false probably means the photo itself has not changed, so the preview can skip comparing pixels. The Auto Enhance and Preview checkboxes get the same hookup where the options panel is built. I could have put the preview calls right into the slider connections. Routing them through the existing handlers keeps each call beside that slider's tooltip update.

The harder part is stopping the preview. Its overlay must not stay over a real result. So fLivePreview->Stop() runs when a new file is opened (after EndContrastStep), at the start of the conversion before the button text changes, and in RevertButtonClick before the undo history is cleared. Stop does nothing when the preview is not active, so calling it on every path costs nothing. A preview on a reduced copy needs a smaller blur radius to look right. That is why SmoothingScale is added and StartConversion now multiplies by it. Tests should check three things. A full conversion with the default scale of 1.0 gives the same result as before. Stop clears the overlay. Show with a different photo drops the old preview right away.